Tests using the fake GUI can only count repaint requests. They have no way to block until a background worker has sent something. That pushes them toward polling or sleeping, which is slow and flaky. Tests need to wait for the next repaint request, bounded by a deadline, and learn whether it arrived in time.

Today FakeGui::request_repaint just bumps the atomic repaints_ counter, and repaint_requests() reads it back. A test that drives a real worker, which requests a repaint with every message it posts, can only spin on that counter. I want a blocking wait that ends on the next request or at a steady_clock deadline, returning false on timeout. I'll add a condition variable with its own wait_mutex_ and keep it separate from mutex_, so texture bookkeeping doesn't contend with waiters. I'll also keep a repaints_seen_ marker so each wait means "since the previous wait" and not "ever".

The subtle case is a lost wake-up. The counter stays a relaxed atomic so repaint_requests() keeps working. But request_repaint must briefly take wait_mutex_ after incrementing and before notify_all. Otherwise the notify could land between a waiter's predicate check and its sleep. The body moves out of the header, which needs <chrono> and <condition_variable>. Tests should cover an already-pending request returning true at once, a timeout returning false, and wake-ups coming from another thread.